When the game folder is empty or missing, the launcher cannot set the game up from the shard's file store. Players then have to get the full game some other way before the launcher is any use to them. The launcher should offer to install the current version into such a folder, or finish an earlier install that was left partway. It should ask the player first and report when the disk lacks the space. Once the install succeeds, the launcher should carry on as it does after an update.

Today UpdateEngine runs VersionCheck with only the download base and the install-path question. On an Outdated result it schedules firstPatchStep, which gives the PatchCycle a RepairStage. Nothing in the engine knows about installing into an empty folder. VersionCheck is gaining an optional offerInstall callback that answers Install, NotOffered or TooLittleSpace. So the engine's header needs three things: an offerInstall(const GameFolder&) member for checkVersion to pass in, an installing_ flag set from result.install, and a way for the window to put the yes/no question to the player. I use a std::function, ConfirmInstall, taking an InstallOffer, and set it through setInstallQuestion before start(). I choose this over a Qt signal because the answer is needed synchronously, inside the version check. If no question is set, the install simply goes ahead. That default keeps headless or test setups working.

In the engine source, offerInstall returns NotOffered when the download base has a fault or the store makes no offer. It reports too little space when missingBytes() is above zero. It records the install as under way only after the player agrees, or at once when no question is set. The header needs install_stage.h for InstallOffer and <functional>. Tests should cover three cases: a declined question yields NotOffered, too little space yields the failure, and a finished install clears the record.